Several source files no longer match the project's formatter output, including this inventory report test. Their long initializer lists, argument lists and string literals are wrapped by hand instead of the way the formatter would lay them out. Bring them into line so that formatting checks pass and future diffs only carry real changes.

In this test, the expected header row passed to hasLine for the inventory PDF is split by hand. The first line ends after "Posse", and "CNPJ" starts the continuation line. The formatter wants to fill the first line to the column limit, so "CNPJ" moves up and only "Insc. Estadual" and "UF" go on the second line. The strings themselves and their order stay exactly the same. Nothing here changes what the test checks, so the assertions on the report header, the item rows and the "Total:" line keep their meaning.

The same formatter pass touches other files. In the item descriptions, designated initializers get one field per line. The note field table and a QStringList of column captions are re-wrapped too. I am not hand-tuning any of these. I let the formatter produce the layout, because a manual compromise would just drift again. No test behavior should change. The only thing to confirm is that the suite still builds and passes with identical expectations.